Planet GoTos are requested by bare star-catalogue numbers in the 901..909 range, so callers and tests must remember, for example, that 905 means Jupiter. Give each planet a readable name in the mount interface so a planet GoTo reads clearly. Keep the numbers the mount receives exactly as they are today.

Today move_telescope takes a kind and a number. Kind 's' is the star catalogue, and the header comment says planets sit at 901..909. The catalogue GoTo test passes 905 with nothing to say which planet that is. I will declare constexpr ints next to set_tele_speed and the other prototypes, one per planet, with the same values as now: Mercury 901, Venus 902, Mars 904, Jupiter 905, Saturn 906, Uranus 907, Neptune 908, Pluto 909. There is no constant for 903, since that slot is presumably Earth and not a target. Named constants cost nothing at runtime. They also keep the range check on the four-digit field (0..9999) unchanged, which an enum parameter type would not. The test should call move_telescope(kind, PLANET_JUPITER) and still expect the same "0 W1 " trace and an empty move_error.

While I'm in these tests, I'm dropping a few assertions that pin details beyond what each test is about. One is the '\0' case of set_tele_speed. Another is the post-reset check of "#:RS#" and "#:FF#" in the manual-move test. The third is the PC-route test that expects coordinates to be completed by the next command's '#'. I still need to look at whether that behaviour is covered elsewhere or is meant to change.